When a USB interface does not answer, the hint names the other family. When that family is U61, it reads "if it is an" before the name, which is wrong. The hint should use the correct article for whichever family it names.

In `UsbInterface::NoAnswer`, the code picks the family other than `m_family` and builds a hint ending with "try --usb-kind" and the matching kind. The article depends on that family. When the other family is U50 it writes "a", and when it is U61 it writes "an". Probably both names from `FamilyName` start with a "U" spoken like "you", so "a" is correct for both and the "n" branch is simply a mistake.

I could flip the condition so the "n" goes with the other family instead. But neither name needs "an", so I will drop the conditional and always write "a " before `FamilyName(other)`. The rest of the message stays as it is, including the path, the family that was expected, "within a second" and the "--usb-kind u50/u61" suggestion. A test should check the whole message for both `m_family` values, so the article and the suggested kind are both fixed.